The gh-driven ticket and pull-request commands currently read the GitHub host and related configuration from global settings, deep inside the helpers. They should instead use the settings the command was started with, so one run behaves consistently and the helpers can be tested with chosen settings.

Today branch_create_pr_template takes the parsed args, the current branch and the base directory, then calls branch_utils::pr_update_body with only the directory and the template. pr_update_body now requires a settings::Settings, and so do pr_exists, git_remote_repo_parts and the gh helpers it calls. The reason is that those helpers used to reach for global state, such as settings::github_host(). That hides a dependency and makes a run's behaviour depend on whatever the global holds. So branch_create_pr_template also has to accept a const settings::Settings& and pass it through. I considered loading settings locally here, but that would only rebuild the same global lookup one level up.

The callers of branch_create_pr_template, and its declaration, need the new parameter as well. I still need to check those places. Nothing else changes: the message for a shell that cannot be started, "Failed to update PR", keeps its wording. A test should build a Settings value with a specific github_host and check that the pull-request path uses it, including the did-not-answer message that now also takes settings.